A failed download's summary names only one host and never says whether other mirrors of the payload were tried. When a payload has several addresses, the failure line should say which host failed last and how many of the addresses were asked. Without that, users can't tell whether the whole download is unreachable or only one mirror is.

Today `Result` has a single `host`, documented as "the url's host", plus `attempts` and `connections`. `FailureLine` reports those in the form "download failed: <cause>; host: ...; bytes received: ...; attempts: ...; connections: ...". Once the engine can fall back to a payload's other mirrors, all of this becomes misleading. The host may not be the url's at all, and attempts run across several addresses. I am adding `addresses`, the url plus its other mirrors, and `addressesTried`, counted in order. Both default to 1, so single-address results read exactly as before. `host` becomes the last address asked, which is the one that failed last when the download failed. `connections` turns into an upper bound, because a restart reuses connections.

The failure line gains a suffix only when there are several addresses. It reads "addresses: <t> of <a> tried", or "every one of <a> tried" when all of them were asked. Keeping the suffix conditional, rather than always printing it, leaves existing expectations for one-address failures unchanged. `FailureLine` still needs the matching implementation. Tests should pin down three things: no suffix with one address, the partial form, and the every-one form.